The H-matrix tests assume the compressed-operator engine is always compiled in. In a build configured without it, every test in the Hmatrix suite fails, because building an operator returns a failure. That hides whether such a build behaves correctly. In a build without the engine, the suite should instead check that asking for a compressed operator fails cleanly with the engine-failure status and a message saying the build has no compressed operators. Every engine-dependent test should then report as skipped rather than failed. Builds that do include the engine should keep running the tests exactly as they do now.

Today the four tests (ProductsAgainstTheDenseMatrices, SolvesAgainstTheDenseMatrices, SlitAndThreads, BadInputAndInterrupts) are plain TEST cases. Each builds H-matrices and compares them against dense matrices or checks statuses. When the engine is absent, bem2d::hmatrix cannot succeed, so all of them fail, and nothing checks what the stub build actually reports. I need a single place that decides, per test, whether the engine exists. bem2d::compressedOperatorsBuilt() is the query I can use for that.

I'll turn Hmatrix into a ::testing::Test fixture and switch the tests to TEST_F, which keeps their names. In SetUp, if compressedOperatorsBuilt() is true I return at once, so builds with the engine run the bodies unchanged. Otherwise I call bem2d::hmatrix on a small SingleLayer polygon mesh (polygonMesh(100, 0.4), default HMatrixOptions). I expect HStatus::EngineFailed and a message containing "no compressed operators". After that, GTEST_SKIP ends the test. I use EXPECT rather than ASSERT so both expectations are always evaluated and the skip is still reached. A wrong status or message then shows up as a failure instead of being masked by the skip.

Placing the check in SetUp runs it once per test, which is redundant but cheap and keeps the coverage in every configuration. The alternative of wrapping each test body in an if-block would repeat code and would report a pass where a skip is what actually happened. A separate dedicated stub test would be an option, but it would still need the other tests skipped somehow, so the fixture covers both needs at once. The stub branch of hmatrix must leave a message containing that phrase; I should confirm that it does.